Column inserts are supposed to cost amortized O(1), but when values are repeatedly set and cleared so the sparse map keeps hovering around one size, the density check runs again on every crossing. Churn at that size should not keep paying for a full scan.

Right now `PropertyColumn::set` runs `densify_if_smaller()` whenever a new key brings `sparse_.size()` to a power of two at or above `kDensityCheckFrom`. The comment argues the scan is O(1) per insertion because checks happen only at doublings. That holds only while the map grows steadily. If a value is erased and re-added so the size drops below a power of two and climbs back, every such insertion lands on the same power of two and pays for the full scan again. The trigger depends only on the current size, with no memory of earlier checks. I'll keep a `next_check_` member that starts at `kDensityCheckFrom`. When an insertion reaches or passes it, I set it to twice the current size and then run the check. The amortized argument then rests on real growth since the last scan. The first check also no longer has to wait for an exact power of two.

`std::has_single_bit` is no longer used, so `<bit>` can go from this file. `IdSet` has the same pattern and needs the same fix. Its `<bit>` include probably still has other users there. Densification itself is unchanged; only how often it is tried changes. A test should insert and erase repeatedly around one size past the threshold and confirm the scan does not repeat each time. A second test should confirm that steady growth still densifies when the dense form is smaller.